A record's time zero should be its first sample, not the moment the sampling engine was made. Thread creation, scheduling and the rtkit request can come between the two, and that time must count neither as blind nor as part of the record. The capture's start time, its "now" and its wall-clock beginning should all follow the first sample.

Right now `begin()` restarts the engine's clock when `m_last` is empty. `PortCapture::start` then reads `m_engine->clock().start()` after `resume()` on the owner thread. It assumes no sampling thread changes that start, but `begin()` probably runs on a sampling thread. `holdTurn` also caches `clockStart` once, before its loop, so it can hold a start that is later replaced. I'd rather restart the clock inside `sampleRun`, in the branch that takes the first readings. That is the real first sample, and it runs on the sampling thread, so `begin()` only resets the pace.

Three things then have to change. `holdTurn` has to read the clock's start each time it computes `now`. `PortCapture` can no longer read the start from the owner thread. Instead the ring sink publishes it into an atomic when `changed` sees nanoseconds equal to 0. Until that happens, the start's call time stands in, and `now()` clamps at 0. `began()` places the first sample on the wall clock from the start's wall and steady readings. The test should sleep after making the rig, then begin and step once. It should check that no stretch is recorded and that `lastStamped()` stays under 10 ms, which is well below the 20 ms sleep.